Each item record takes 24 bytes, and a paragraph holds an item for every few characters, so large documents spend a lot of memory on items. Building a paragraph's items also goes through the general array-growing call once per item. Items should take half the space and be built faster, with paragraphs that contain objects keeping exactly the same items and objects as they do now.

The item record is changing so that an object item keeps only its object pointer, in the same bytes a word item uses for length and width, and the record is packed to 12 bytes. That breaks two places in this file. ScanOneItem sets `item->length = 1` after storing the object, which would now overwrite part of the pointer, so that assignment must go. The trim after the loop in BuildItems drops the last item whenever its length is 0. For an object item the length field now reads pointer bits, so an object could be dropped, or kept, by chance. I limit the trim to items whose ItemKind is kItemWord, since an empty text ends in an empty word. Every other reader of length or width, here and elsewhere, probably needs a look so that an object still counts as one character and its width is asked for each time.

For speed, when `built.count + 4 <= built.reserved` I take the slot directly with DAAt and increment the count. Otherwise I fall back to DAEnsure, which may reallocate, so DAEnsure itself stays general. The margin of 4 is deliberately cautious. Tests should pin down the 12-byte size, that an object's pointer survives building, that a trailing object is kept, that empty text yields no items, and that item runs crossing the reserved capacity are all kept.